The code still carries names like OpenPort, PortName, setSetdataRead, checkcommunicate1/2, mnuSave, Timer1, and system_init. These names are cryptic or break our lowerCamelCase convention, which makes the connection, main-window and test code hard to read and search. The code should move to clear, consistently cased names, and behaviour must not change.

A project-wide rename is under way. The comm component's methods move from PascalCase to lowerCamelCase, so OpenPort becomes openPort and PortName becomes portName. The connection controller's online start read hook gets a descriptive name in place of "Setdata". In this online-switch test, two things depend on the old names. One is the recorded-call filter that counts port opens through callsStartingWith("OpenPort"). The other is the two calls that install the start read hook via setSetdataRead. Once the fake com and the controller are renamed, the hook calls stop compiling. The call filter is worse because it fails silently: the fake probably records the new method name, so a prefix of "OpenPort" would match nothing. Both counts would then read zero, and the opens + 1 comparison would fail even though the behaviour is correct.

I could keep old-named aliases on the controller, but that leaves the inconsistent naming in place. I would rather update every caller, including the other rig's setup. Nothing else in this test needs to change. The switchOnAndOff test still checks that exactly one extra port open happens when going back online. I should check that the script fake records the call as "openPort", so the prefix match still counts it.